After an edit, the memo's lines must read back exactly as they were given. Today a name containing U+FDD0 or U+FDD1 comes back split, and a line ending in a CR loses its CR by merging with the line that follows. The result is corrupted file names.

TMemo already keeps line separators, paragraph separators and CRs inside a line. It records the breaks of each line as TCoupure values, so the blocks after the first one carry the break they stand for and the line reads back whole. Two cases still fail. First, the text box also starts a new block at U+FDD0 and U+FDD1, the characters it keeps for frames, and coupures() does not record them. Second, remplace joins the lines with '\n', so a line that ends with '\r' followed by the joining LF becomes one CR LF break.

I'll add debut_cadre and fin_cadre to TCoupure and map both ways in coupures() and texte_coupure(). I'll also join the lines with QChar::ParagraphSeparator instead of LF. The separator still starts a new block, but it cannot pair with a trailing CR. The test ApresEditionLesCaracteresTelsQuels should add "l\uFDD0m.mkv", "n\uFDD1o.mkv", and "fin de ligne\r" followed by another line. It should check both the replace and append paths.